When zvid-screenshot is given an application folder and no card gets read, it only prints a warning to stderr. It still exits 0, so scripts and CI cannot tell that main-normal.png shows an empty window instead of a read card. The tool should exit with a distinct status in that case. The usage notes should document that status.

Today, with APPDIR given, the tool waits in a processEvents loop until a card is read or the deadline expires. It then settles for 1500 ms and prints "no card was read" inside that block if nothing arrived. After that it renders every window anyway. The exit code comes only from whether the PNG saves succeeded, so a run with no read looks the same as a good one. I want a separate exit status, 3, for "APPDIR given but no read". I'm keeping 1 for save failures so the two causes stay distinct.

I'll move the warning out of the wait block and guard it with argc > 2 && !read. That way the same condition drives both the message and the exit code. The screenshots should still be written, because the empty main window can be useful to look at. So the check goes at the end: if any save failed, return 1; otherwise return 3 when a read was expected and missed, and 0 otherwise. Without APPDIR, read is never expected, and that case must keep returning 0.

The header comment also needs to document the 30 s window and status 3. A check should pin down three exits: 0 without APPDIR, 3 with an unreadable APPDIR, and 1 when saving fails even though a card was read.